The `--baud` option on `store` and `mirror` takes values that make no sense as a line speed, such as "abc" or a negative number like "-5". Such input should be refused as a usage error, exit code 2, with a plain message like "--baud: expected a whole number". The help text should also say the speed is in baud.

Today both `AddStoreCommand` and `AddMirrorCommand` bind `--baud` straight to `options->baudRate`. The only description is "Line speed" plus the captured default, and no check runs on the value. So whatever CLI11's own conversion makes of the text is all that stands between the user and the link. A negative value like "-5" needs a deliberate check; whether it slips through now depends on the type of `baudRate`, which I should confirm. A non-number probably fails with CLI11's generic wording rather than something that names the option.

I want one shared validator for this, not a lambda in each command. It goes in `cli/support/option_checks.h` as `kWholeNumber`, so both `--baud` options, and any later count-like option, reject the same way with the same words. Attaching it with `check()` means CLI11 rejects bad input during parsing, so it gets the usage exit code 2 and never reaches `Run`. I also still need to confirm that the validator's output ends up as "brevant-cli: --baud: expected a whole number" through the existing failure formatting.

Tests should cover "abc" on `store` and "-5" on `mirror`. Both should expect exit code 2 and that exact message, so both the bad-text and the negative case are pinned down.